The PNG encoder test that checks the output does not depend on the thread budget uses a larger photo than it needs, which probably makes it slow. It also never checks that the picture actually splits into enough bands. The test should stay cheap while still meaningfully proving that the output is independent of the thread budget.

SameBytesWhateverTheThreadBudget currently encodes a 1200×1800 photo alone. It then encodes it again under thread budgets of 1, 2, 3 and 7 and expects identical bytes. Nothing confirms that the image really yields several bands. If the automatic banding changed, the test could pass trivially with a single band. I would rather size the image on purpose. At 4 bytes a pixel, 1000 wide by 1100 tall is 4.4 MB of rows. A band is at least 1 MB, so that gives five bands, with the last one short.

I'll compute the band count from PngBandRows on the row stride and height, and assert it is at least five. That way the test fails loudly instead of going vacuous. The budgets then each cover a distinct case: 1 is a single thread, 3 spreads three threads unevenly over five bands, and 7 gives more threads than bands. Budget 2 adds nothing beyond 3, so I'll drop it. The comment should explain these choices. The streamed-road test elsewhere probably deserves the same treatment.